When our process ends while a job's registration program is still running, that program may finish later and leave its status file behind. Nothing records that file today, so the job stays incomplete. Recovery should record the status file as the registration step would have and close the job row with an explanatory note. It also needs to tell whether that job's registration program is still running.

Today the registration header exposes runRegistration, the command-line builder and the status line cut at its fixed columns, but nothing that records a left status file or builds the command-file path. The status-file and command-file paths are built inline inside RegistrationStep::run, and the job row is closed at the end of run and nowhere else. Recovery needs two things from this module. First, it has to record a status file that a registration program left after our process died. Second, it has to build the command-file path, because it checks for a running process whose argument is "@" plus that path. I declare a free recordLeftStatusFile that takes recordedLines and a note, plus registrationCommandFile taking RegistrationSettings, which is forward-declared so the header stays light.

I am reusing the step rather than having recovery parse status files itself, so the "41" rows, the failure rules and the closing of the job row stay in one place. The counting has to skip the first recordedLines, since those rows already exist. When there is no status file the call returns nothing, and the caller closes the job as interrupted. A test should pin that skip count, that the note lands on the job row, and that nullopt comes back when the file is missing.